Tests that run the host under a virtual X display sometimes fail for reasons unrelated to the program under test. When xvfb-run cannot clean up its own temporary directory, it substitutes its own exit code for the program's, so the test fails for no real reason. These spurious failures should be retried like other wrapper failures.

At the moment runHost calls runHostOnce up to three times. It only tries again when the display is Display::Xvfb and stderr contains "Xvfb failed to start", which is the collision that happens when parallel xvfb-run instances choose the same display number. There is a second way the wrapper spoils a run: it prints "problem while cleaning up temporary directory" and swaps the program's exit code for its own. The test then sees a wrong exit code that has nothing to do with the host.

I'll keep the same loop and attempt limit and widen the retry condition so either message counts as a wrapper failure. The rule stays restricted to Xvfb, so offscreen runs never retry. I'll update the comment to name both causes. A test could fake stderr containing the cleanup message and check that a retry happens, and also check that the same text under Offscreen does not cause a retry.